Suppose a change to a catalogue is cut off, the disk then loses the header block (it reads back as zeros), and the catalogue is renamed in its folder. Nothing in it then leads back to its journal, which still sits under the old name. Opening it is refused as damaged, and neither the refusal nor the journal lookup tells the user that a journal that may hold their change is sitting beside it. The wanted outcome is that such a file names a journal in its folder that may be its own, and that this stays off for files proven to be unrelated.

The journal is probably tied to its catalogue through the stamp line in the catalogue's header and a marker that names the catalogue's path. A renamed file whose header block is all zeros has neither. So the lookup behind `CatalogFile::journalToKeep` most likely finds nothing, and the `ZError` the store throws, which `zz::store::refusedReason` classes as `Refused::Damaged`, says only that the file is damaged. The journal beside the old name is the one thing that could recover the cut-off change, and the user is never pointed to it. A later flush might also treat it as orphaned, so I want to confirm it survives.

I don't want to name every journal in the folder. That would wrongly accuse unrelated files. The rule I want is this. A file that reads as no catalogue may claim a journal in its folder if its lasting number proves the journal is its own. On a disk without lasting numbers, it may claim the journal if it has a header of zeros and the journal is not shown to belong to another file. Two kinds of file must never claim it. The first is a file proven to be another, for example one whose number differs and which was born after the journal, so the journal cannot have been written for it. The second is a file that holds real bytes, such as a text file. The same answer has to reach both `journalToKeep` and the refusal text, because a window's change meets the refusal and not the lookup.

The birth-time evidence brings in an edge case. A journal made in the same step of the file system's clock as the catalogue is not proven to be made after it. So the test has to wait until a probe file is born in a later step before it cuts off the change. If `statx` reports no birth time, it yields zeros and the wait is skipped. After that, files made next are reliably later than the journal.

The test should build one folder holding four cases:
- the renamed catalogue with lasting ids, where it should be named;
- the same renamed catalogue with `setNoLastingIds(true)`, where it should still be named because it is zeros beside an unclaimed journal;
- a fresh 8192-byte file of zeros made after the journal, with lasting ids, where it should not be named;
- a small text file with no ids to tell by, where it should not be named.

For each case I check `journalToKeep` against `journalPath()` or an empty string. I also point `zz::CatalogPath` at the file, expect constructing `classData` to throw a `Damaged` refusal, and check whether its description contains the journal path. Each case then restores the path and the ids setting and calls `flushAll`. At the end the journal must still exist.

Alongside this, the store model's judge currently rejects a rewritten or removed journal whenever a half-written slot is left in that folder. It should also accept the case where the file the journal was proven to be written for takes it, since a copy taken after the crash already holds the change as it reached the disk. A kept model case for a copy after a crash, followed by opening its catalogue, should pin that down.